The test helper that dumps a query's rows as "|"-joined text cannot tell a NULL field from an empty string. Both come out blank. Status tests that check nullable dates such as ETA and ETD need NULL to show up distinctly, so that a wrong or missing value gets caught.

Right now queryRows walks the record set and appends rs.value(i).toString() for every column. A null QVariant therefore turns into an empty string, the same as a real empty field. The StatusWorld fixture is being slimmed down to use the shared test database setup. Its statusRow and history helpers formatted nullable dates themselves and wrote "null" for missing ones. If those tests lean on queryRows, probably through the fixture's db member, the generic helper has to keep that distinction or the expected strings lose meaning.

I check rs.value(i).isNull() and write the literal "null" in that case. Otherwise I keep toString() as before. The comment gets updated to say so. One caveat: a text field that really holds the word "null" would look the same as a NULL, but the tests control their own data. Any existing caller that expected an empty string for a NULL column still needs a look. A test should pin down that a NULL ETA appears as "null" while an empty Note stays blank.